When a receiver names the signal of each GSV group (NMEA 4.10, for example L1 and L2 of the same GPS satellite), our gpsd-style SKY output still lists each satellite only once. The second signal's strength is lost, and nothing says which signal an entry is. gpsd lists such a receiver once per satellite and signal, marks each entry with a `sigid` in u-blox's numbering, and counts `nSat` and `uSat` over those entries. We want SKY to match that so gpsd clients read us the same way. Receivers that name no signals should keep today's output.

Today AppendGpsdSky builds the satellites array from `e.sky.in_sight`, which is the last complete GSV group with each satellite listed once. It sizes its buffer from that list's length, and takes `nSat` from the list and `uSat` from `e.sky.used`, the satellites GSA names. An epoch carries nothing about signals, so when two GSV groups for the same system differ only in their trailing signal id, one of them has to give way. The writer cannot list both.

The data has to come through first. Epoch needs a list of satellites per signal, each with the raw NMEA signal id as one character and `'\0'` for none. The snapshot reader fills it from what the satellite store keeps per signal, and marks an entry used when GSA names its PRN. The list stays empty unless several systems are accepted and the receiver names signals. That keeps the single-group replay unchanged, and the CLI test can check that no `sigid` appears there.

The tempting approach is to write the NMEA id straight out as `sigid`. That is wrong for gpsd: its `sigid` is u-blox's number for the signal within the system. GPS L2 CL is NMEA '6' but u-blox 3, Galileo E1 is NMEA '7' but u-blox 0, and BeiDou B2I is 'B' but 2. So I want a small table per gnssid that maps NMEA ids 0 to F onto u-blox numbers, with -1 where u-blox has no number. One shared entry writer, WriteSatellite, covers both modes. It adds `sigid` only when the mapped value is above 0, because gpsd leaves out sigid 0, the first signal of a system.

The edge cases need care. NMEA id '0' means all signals and maps to nothing. Garbage such as 'Z', and a missing id, map to nothing. Lowercase hex like 'b' should read the same as 'B'. A known id that u-blox does not number, such as GPS '2' L1 P(Y), gets no sigid. A PRN that no range owns (100) gets no gnssid, svid or sigid at all, just the closing brace. In per-signal mode, `nSat` counts entries and `uSat` counts the entries that are used. Each signal of a GSA-named satellite counts, so one used satellite seen on nine signals gives a uSat of 9 while `sky.used` holds one PRN. When there are no signals, the counts fall back to the in-sight list and GSA's count. The buffer estimate must then be sized from the number of entries, not from `in_sight`, and room for the extra sigid key belongs in the per-entry allowance.

The unit test should pin the mapping row by row across every system. That means GPS L1, L2 CM and CL, L5 I and Q, and P(Y); SBAS with its svid 127; GLONASS L1 and L2 OF; QZSS L1S, L2 CL and L5 Q; Galileo E1, E5a and E5b; BeiDou B2I in both cases, plus B1C and B2a; and NavIC. After those come the '0', 'Z', '\0' and unowned-PRN rows. All entries get the same strength, and only PRN 5 is used, so the expected string can be built in a loop with `nSat` 24 and `uSat` 9. Clearing the signals should give back the union output, with `nSat` 0 and `uSat` 1.

End to end, a replay with `--all` should list GPS 5 and 13 on L1 and L2 CL. It should show Galileo 7 on E5b and E1, with GLONASS and a garbage BeiDou id carrying no sigid, and give an `nSat` of 8 and a `uSat` of 6. An entry whose strength is empty must still appear without `ss`.